The command line and the window each bring a sound to a new length their own way. The resampling enum, BringToLength and the whole-file wave reader and writer live in the CLI namespace, so the window cannot use them. I want one shared routine behind Save As, Split As, tempo and split, so that a given method writes the same bytes from either front end.

Today this CLI tempo header includes cliWave.h and declares the Resampler enum (Pick, Hq) and BringToLength inside metronel::cli. Pick is meant to match Save As byte for byte, but the window keeps its own copy of that path. The window's split code also depends on Desktop: WriteSplitFiles takes a Desktop& and shows its own error box. That ties the model layer to the GUI and blocks sharing it with the CLI. So I move the wave-file code into the model as mdlWaveFile.h in namespace metronel, along with the metadata adjuster. Resampler and BringToLength go into their own model header, and this header includes mdlLength.h and mdlWaveFile.h instead. WriteSplitFiles returns a SplitResult with the count of complete pieces and the failure, and the window shows the box itself.

Every includer of cliWave.h and every use of metronel::cli::Resampler has to follow, tests included. Tests should pin down that Pick gives exactly the Save As bytes for the same sound and length. They should also check that at the sound's own length the "data" comes back unchanged, and that a split failure reports its completed pieces.